The probe_options header and its source also carry kvprobe's whole program flow: parse the arguments, print usage, run the probe. That flow belongs to kvprobe, not to the option parser. Give it its own home with the same behaviour and exit statuses, so that main and the usage tests call it there.

Right now probe_command sits in probe_options next to parse_probe_args and print_probe_usage. It takes argv[0] as the program name, or "kvprobe" when argc is 0. If parsing gives back a problem, it writes "probe: " and the problem to err, prints usage to err and returns PROBE_USAGE. If show_help is set, it prints usage to out and returns PROBE_OK. Otherwise it returns run_probe on the com port. Parsing options and running the program are two different jobs, and probably only main and one test need the second.

I'll move that same body into a new kvprobe_run header and source as run_kvprobe, and delete probe_command from probe_options. The body doesn't change. main and the ProbeCommand usage test switch to the new include and name. The new source probably needs to be added to the build. The table-driven test should keep checking the exit status and which stream gets the usage for no arguments, for help and for bad arguments.